The Time zones settings pane works only with a mouse. Entries can only be reordered by dragging, deleted with the "−" button, and edited by double click. Keyboard and screen-reader users cannot do these things. The symbol-only buttons also give a screen reader no words to read.

Today the pane wires `itemDoubleClicked` to `editEntry`, `rowsMoved` to `storeOrder`, and the "−" button to `deleteSelected`. Nothing reacts to keys. I'll switch editing to `itemActivated`, which fires on a double click and on Enter, so both paths share one handler. For the other keys I'll install an event filter on the list rather than subclass QListWidget. That keeps the logic in this class, next to `deleteSelected` and `storeOrder`, and it needs a protected `eventFilter` override.

Alt+Up and Alt+Down call a new `moveSelected(step)`. It takes the current item and reinserts it at the new row, then calls `storeOrder` and reselects the moved item so focus follows it. It does nothing when there is no current row, or at either end of the list. The modifier check has to be exactly Alt, so Shift+Alt+Up does not move anything. Delete matches `QKeySequence::Delete`. I'll also give the list and the symbol buttons accessible names. Tests should cover moves at both ends, that the order is saved after a keyboard move, and that plain arrow keys still navigate the list.